When the gateway cannot hand a Modbus request to a DTU's socket, for example because the DTU's route refuses sends, the request is not given up at once. It keeps being retried after pauses, so the master waits for its full time-out. A late write may also reach the device long after its master has moved on. Wanted: such a request ends at the first send error. The master should get 0x0B immediately, the failure should be counted as send failed, and nothing should be sent again later.

Today `transmit` loops until the packet goes whole. When the socket is not writable it waits and continues. On an error (r < 0), a short first write below `minimum`, or a zero write mid-packet, it resets `data` to the start of the packet and tries again, presumably after a pause. It stops only when it gives up, for instance when the DTU leaves. For a Modbus request this is wrong. The master has a time-out and will move on, and a register write that lands late is worse than none. `sendQueued` already knows which queued entries are Modbus (`q.modbus`) and calls `unsent` when `transmit` returns false, so the fix belongs inside `transmit`. I'll add a `once` parameter and pass `q.modbus` into it. On r < 0 with `once` set, `transmit` returns false straight away. The existing `unsent` path then records the SendFailed drop and ends the request. I'll keep the wait-for-writable branch as it is, because being full is not an error. Non-Modbus traffic keeps the slow road. The header declaration and its comment need the new parameter too.

The test should refuse the DTU's UDP port. Then a master request should answer 0x0B well before a long time-out, and a program's write should also be counted as send failed. After the route is restored, both clients should be answered. The DTU should receive only the later requests, with nothing replayed.